Resuming a download can write the wrong bytes or fail for no good reason. A server that repeats the length header ("42, 42") makes the transfer raise an error. A partial answer is checked only for where it starts, not whether it runs to the end of the resource or whether its lengths agree. The expected file size is derived loosely. Before anything touches the target file, the transfer should reject any response that cannot produce a correct file and know whether to restart or append and how large the result will be. That decision should be testable on its own.

Today the response checks are four loose helpers, and the transfer thread puts them together itself. parseContentLength trims the text, accepts a single decimal up to the 31-bit maximum, and throws larkspur::Error otherwise. rangeStart reads only the first byte of a Content-Range, and only when the text begins with a lowercase "bytes ". The thread's acceptResponse combines the status with that start. TotalSize is then taken as the announced length plus Readed. A whole answer to a resumed request is not handled well by that sum, and a partial answer's last byte and complete length are never looked at.

The root cause is that the decision about the body is spread across the thread, with half of the facts missing. A combined header such as "42, 42" makes the lone decimal parse fail, and the failure surfaces as an exception, not as a refused response. A 206 that starts at the right offset but stops short of the end, or whose Content-Length disagrees with its range, is accepted anyway. The target is then marked complete or incomplete by accident.

I want a single pure function that takes what the head reports (status, length, range) plus the resume offset. It returns either nothing, meaning the transfer fails, or a plan: whether the body replaces the file from the start and what total size to expect. I could keep patching acceptResponse inside the thread, but then the rules stay tied to a live request and cannot be tested with a table of cases. So I'll put the head in a small ResponseHead struct and have planBody return an optional BodyPlan. The thread then only builds the head from queryInfo and applies the plan. parseContentLength becomes optional-returning, because an unreadable length should refuse the response, not throw. addByteCount keeps throwing, since it guards the transfer's counter.

For the rules: a non-success status gets no plan. A length header that is present must parse, and a list is allowed only if every item is the same number, so "42, 43" and "42," are refused. A 200 is a restart exactly when the offset is above zero, and its total is the announced length, if there is one. A 206 needs a parseable range whose first byte equals the offset, whose last byte is not below the first, and whose last plus one equals the complete length, so the answer reaches the end. The complete length must also fit 31 bits. If a length is announced it must equal last − first + 1, and the total is then the complete length. Without a length I leave the total unknown rather than trusting the range alone.

Range parsing should accept the unit in any case and reject "*" as the complete length. I'll switch parseDecimal to QByteArrayView so the three parts can be sliced without copies. Its 18-digit cap keeps the values inside 64 bits, and that makes the last + 1 comparison harmless. A range such as "bytes 2147483647-2147483647/2147483648" then fails on the complete-length bound, not by overflowing. The header declarations need to be rewritten to match, and rangeStart goes away. The thread must call planBody instead of computing TotalSize, and whatever code used rangeStart or the throwing parseContentLength probably needs a look.

Tests should pin the length rules: trimmed values, the maximum, agreeing lists, and the refused forms including disagreeing and trailing-comma lists. A plan table should cover 200 fresh and resumed, with and without a length; a 206 at the right and the wrong offset; a 206 without a range; the over-limit complete length; and a 404.